Gamepads are only found when the game starts. A joystick plugged in later is ignored, and one that is unplugged keeps its slot. Players should be able to connect or pull a pad while the game is running, have it steer at once, and have its slot freed when it goes.

Right now the SDL pad code only routes joystick input into the pad queues. Device arrival and removal events reach `Sdl_RoutePadEvent` like any other non-window event, so nothing ever binds a new stick or releases an old one. The pad layer now has `Pad_DeviceArrived` and `Pad_DeviceLeft`, which take the first free slot or clear one. What is still missing is an SDL-side handler that the event poll calls for `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. It should do nothing when `joystickReady` is false.

SDL announces joysticks it already knows about at start-up as "added". So on arrival I check `slotOf` against the device's instance ID and skip any stick that is already bound. Otherwise I describe it with `describeJoystick` and hand it to the pad layer, which binds it through the same path the start-up search uses. A removal event carries an instance ID, not a device index, so `slotOf(e.jdevice.which)` finds the slot directly. I then close the joystick, reset its binding to null and -1, and free the slot. A test should use a virtual joystick: plug it in after start-up, pump events, check that slot 0 is taken and that the axis and button respond, then detach it and check that the slot is free and input stops.